Two randomized tests, the one that checks the extreme edge angle against the plain scan and the one that checks the farthest dark pixel, each build their own randomly sprinkled plane and pick random points on or around it, and the code for this is copied almost line for line between them. The repetition makes the tests harder to read and means any fix to how the random input is made has to be done twice. I want that setup written once and shared, with the same random cases explored as before.

Both randomized tests start each round the same way. They make a zero plane, 60 by 60 in the edge-angle test and 50 by 40 in the farthest-dark test. They draw a density, 3 plus random() % 40 in one and 2 plus random() % 30 in the other. They mark each pixel dark when random() % density is zero. Then they draw two points whose coordinates are random() modulo a span, minus 5, so the points can fall slightly off the plane. Only the sizes, the density range and the spans differ. The rest of each round, the comparisons with PlainEdgeAngle and the square scan and the radius and pitch draws, is specific to its test.

So I want two small helpers next to PlainEdgeAngle. One takes the generator, width, height and density and returns the sprinkled TPlaneBoolean. The other takes the generator and the two spans and returns a TPoint from (-5, -5) to (spanX - 6, spanY - 6), since random() % span gives 0 to span - 1. I pass the density in rather than drawing it inside the helper, because the two tests use different ranges and the call site should show which one. I considered a fixture or one helper that builds the plane and both points together, but the farthest-dark test draws a radius and a pitch after its points, and one combined helper would hide the per-test ranges. Two plain functions fit better.

I want the random sequence unchanged so each round still sees the same image and points. The density is drawn as a call argument before the helper body runs, which matches the old order of drawing it before filling the pixels. In the helper the pixel loop over Data() is the same. For the point, the old code relied on a braced initializer, which evaluates left to right, so x came before y. In the helper I draw x and y in separate statements, in that order, rather than as two arguments of one call, where the order would not be guaranteed. With that, every later draw, including the radius and the pitch, stays aligned.

I keep the results as const locals so the rest of each round reads them as before. The skip when o and t share a coordinate, the counters compared and found, and the round count of 400 stay as they are. Nothing outside these tests should need to change.

The tests keep checking what they did: MinEdgeAngle and MaxEdgeAngle equal the plain scan in every quarter, and the farthest-dark search equals the plain scan of the square. If the counters checked after the loops still pass, the helpers are producing usable inputs. A run with the same seed should make the same comparisons as before, which confirms the random order was kept.